Opening a printed PDF of a project calculation fails today: Open hands everything to the project-file reader, which cannot read a PDF. Users want to open such a PDF and get the project it carries back into the window. Saving afterwards must not write over the PDF; it should ask for a project file to save to.

Right now openFile reads the bytes and always passes them to project::ReadProjectFile. On success it calls session_->load with the opened path, so that path becomes the file Save writes to. A PDF cannot be read this way, so it ends in load errors. I will check the bytes with LooksLikePdf from the new project/PdfReading.h. If they are a PDF, ReadProjectFromPdf reads them; otherwise ReadProjectFile does. Both take the same View(*bytes) and file name and return a ProjectLoad, so the error display and the mayLeaveProject check stay the same. I compute the file name once, since both calls need it.

Keeping the PDF path would be wrong. A later Save would write project-file bytes over the printed document. So ProjectSession::load now takes an optional path, and for a PDF I pass std::nullopt, which should make Save ask where to save, as it does for a new project. I check the bytes rather than the extension, so a wrongly named file still goes to the right reader. Tests should check three things: a PDF loads with no file path, an ordinary project still keeps its path, and a bad PDF still shows load errors.